Exporting selected pages to PDF from the page organiser gives no feedback and cannot be stopped. With many pages the window just freezes until the file is finished, and the only way out is to wait or kill the app. Show progress during a PDF export and let the user cancel it. A cancelled export should leave no partial PDF behind and should not show an error message, because the user asked for it to stop.

Right now ExportPdf asks for a path, remembers it, and calls WritePdf. WritePdf turns each entry from EntriesOf(indexes) into a PdfPagesWriter::Page and hands the whole list to PdfPagesWriter::Write in one blocking call. Any failure is logged and passed on through ReportFailure. Nothing reports progress, and nothing lets the caller stop between pages.

My plan is to run the export under a window-modal QProgressDialog whose range is the entry count, with a short minimum duration so quick exports never flash it. A per-page callback, PdfPagesWriter::PageStep, goes into the writer. The callback updates the dialog and returns false once the user cancels. I am threading it through WritePdf as a defaulted parameter rather than building the dialog inside WritePdf. That keeps WritePdf free of UI, so existing callers still work and a test can drive cancellation directly. Since the header now uses PageStep in a signature, the PdfPagesWriter include moves into the header.

Cancellation must not count as a failure. The writer's Result needs a canceled flag, and when it is set WritePdf skips the warning and leaves error empty. ExportPdf then calls ReportFailure only if writing failed and error is non-empty. The writer probably has to delete or never create the file when it is cancelled, and I still need to check how it does that. After the call I set the dialog to count so it closes in every case. The test should call WritePdf on three pages with a step that allows only the first one. It should assert a false return, an empty error and an empty output directory, and still check that cancelling the save dialog writes nothing and shows no notice.